The same parameter indices and counts exist under several aliases: on the effect class, on the VST plug-in class, and at namespace level. The plug-in also forwards engine and bank accessors. Code and tests pick different spellings. There should be one spelling for each constant and one way to reach the engines.

Right now EqualizerEffect re-exports the namespace constants as kNumParams, kInGain, kQ, kFirstBand and the rest. EqualizerPlugin then aliases those again and forwards engine(), programs() and workFrames() to its core. The concurrency test reaches through both layers, calling sorrel::EqualizerEffect::kQ and effect.engine(channel). I am dropping the class-level aliases and the plug-in's forwarding accessors. Everyone will name sorrel::kQParameter and its siblings directly and get the engines through effect().engine(channel). I keep EqualizerEffect::kNumPrograms because it belongs to the effect, not to the parameter layout. The LV2 bank size can then be derived from the parameter count, with a static_assert that it still equals 1760 bytes so saved states stay readable.

Every user has to move over together. That means the effect's own update() and displayValue(), the plug-in constructor, and each test helper, including this concurrency test's bandwidth thread and idle loop. Anything else that still uses kInMeters, kMaxWorkFrames, programs() or workFrames() on the plug-in needs a look. Behaviour should not change, so the existing tests are the check: engines must still match the bank's values after the rename.